In batch scan mode, the camera screen's product loader cannot be called off. The back gesture does nothing while the batch's lookups run, unlike a single scan, and the history and batch screens have no way to cancel a lookup either. The user should always be able to cancel a product wait and carry on.

Today the overlay header declares its own LoadCancelled exception. In the source, duringCancellableProductLoad builds a shared Completer, connects cancelRequested to fail it with LoadCancelled, and starts a detached coroutine that settles the Completer when the lookup ends. The camera screen keeps a separate ScannedProductLookup for the same race. In batch mode, onState falls back to the plain showProductLoad, so the loader never counts as a cancellable pop-up. The real gap is that the "race an operation against a cancel" logic is hand-built at each site instead of shared.

I plan to move that race into one CancellableWait in core/async. The overlay, the camera cubit, the batch bloc and the history bloc each hold one. The overlay header then includes it instead of defining LoadCancelled, and probably LoadCancelled moves along with it. showCancellableProductLoad gains a multipleProducts flag, so the batch loader is also cancellable. Callers that catch LoadCancelled still need a look for the new include. Tests should check three things. A cancel makes the run throw a cancellation. A late result is ignored. cancel() returns false when nothing is running. In batch mode, the back gesture should cancel only the wait, while the lookups go on.